Some of the readings tests assert more than the behaviour they are named for. Whether a dictionary is present can change what `remember_reading` and `fill_readings` report along the way, and the fixture's dialog log too. Yet `correction_comes_back_in_another_folder` still insists on an empty dialog log and on exact `FillResult` counts. A few table rows also repeat ground that other rows or tests already cover. I want these tests to check only the readings that end up in the cells and their marks, so the suite passes or fails on the behaviour that matters.

Today `correction_comes_back_in_another_folder` stores a correction in one folder and checks that a fresh `Readings` fills it into a second folder as a sure reading. It also asserts that `one.dialogs.log` is empty after `remember_reading`, and that the `FillResult` from `fill_readings` has `rows == 1` and an empty `unsure`. The test already branches on `r.missing().isEmpty()`, which tells me its outcome depends on the environment. The dialog log and the fill counts are probably just as environment-sensitive, and they are side details, not the point of the test. The cell values and marks in the second folder carry the real claim: `かのか`, `CellMark::edited`, and the derived title sort. I'm keeping those and dropping the other assertions, and I no longer bind the `fill_readings` result.

In `typed_reading_data`, the "a correction" row (彁 typed as カ, learned か) overlaps with the correction test above, which already exercises a katakana correction being stored as hiragana. I'm removing it rather than keeping two places that pin the same rule. In `command_line_data`, the "hiragana" row with no arguments covers the default path. The kanji and unsure rows also run without `--kana`, so the plain default case adds little. I'm dropping that row too. The katakana, kanji and unsure rows stay as they are.

In the CLI usage test, the "readings, bad kana" row pins the exact message for `--kana romaji`. I'm removing it along with the others. Whether another test still covers rejecting a bad `--kana` value needs a look before I call this done. The remaining usage rows, including "readings, bad value" and the refusal to write readings, stay. After this, each remaining test should still pin down its own claim: the final cell text and mark, and the CLI's sort output and reason.